The packer can only write a .dfu file with -o. To ship firmware through fwupd/LVFS, people then build a cabinet and its metainfo by hand. That step is easy to get wrong: a missing vendor or product ID, a non-BCD release version, a bad ID, or a layout fwupd cannot flash. I want the packer to build a cabinet directly with --cab, alongside -o or on its own. Bad metadata should fail cleanly without leaving a cabinet behind. I also want a way to check whether fwupd could flash a given image and layout (--check-fwupd) without writing anything.

Today main() refuses to run unless -o is set and at least one positional input is given. It reads vendor, product and device into the DfuseFile, parses the --layout values into MemoryLayouts after the --plain checks, and builds the bytes. It then prints the DownloadPlan notes as warnings and writes the bytes through a QSaveFile. The write loop retries short writes until one returns nothing, and the final error comes from out.errorString(). The output path is assumed everywhere, so a run whose only output is a cabinet has no place in this flow.

I'll put the fwupd logic in its own class, FwupdPackaging, rather than growing main(). It registers its own options on the parser. main() then calls it at a few fixed points: a check-only path, validation of the metadata once the file header fields are known, a prepare step once the image bytes exist, and writing the cabinet at the end. Hooks that return an exit code, with a negative value meaning "carry on", keep main() readable. They also let the class choose between a usage error and a failure. Folding the cabinet options into the existing option list would work too, but the metadata rules (reverse-DNS IDs, BCD versions, dates, urgency) have nothing to do with DfuSe packing.

Two orderings matter. The check needs the memory layout but no output file, so layout parsing has to move before the usage check, and the check-only branch must return before the "-o is required" test. The usage check itself becomes "-o or --cab, plus at least one input", and its message has to say so. Metadata validation needs vendorId, productId and deviceVersion already in the file. It therefore runs right after those are assigned and before any input is read, so a bad --cab-id fails fast. The prepare step runs after the bytes are built and before the warnings. That way it can still adjust the file and the bytes, and refuse them if fwupd could not flash the result.

The write path is the delicate part. When -o is absent, the QSaveFile must not be opened or committed, and no error should mention its empty file name. So the open, the write loop and the commit check all have to depend on the output option being set. The cabinet is written after the .dfu, and a failure there returns PackFailed. Without -o, I return PackOk before the summary line, because that line prints out.fileName(). The --layout help text should also say that the layout now feeds the fwupd check.

Edge cases to keep in mind: a cabinet with a plain image, which readOptions receives through its plain flag; vendor or product IDs that fwupd cannot match; a device version that is not valid BCD; a cabinet requested with no layout at all; and a transfer size of zero. A rejection must never leave a partial cabinet. The cabinet write itself, and probably its atomicity, still needs a look inside the new class.

The tests should build one complete, valid set of cabinet arguments and then change or drop one option per row. Each row pins the exit code and a fragment of the message: a missing --vid, a pid of 0xFFFF, a missing --cab-name, an ID that is not reverse DNS, a --bcd of 0x012A, a missing --layout, a date of 2026-13-01, an unknown urgency, and a zero --transfer-size. Another row runs --check-fwupd with no layout. Every rejection should also assert that no cabinet file exists afterwards.